Importing a student workbook silently truncates long text cells. A 200-character name arrives as only its first 127 characters, cut to fit a GBK byte limit, so the user never learns that the source data was too long. Cells should reach the checker whole, which can then refuse a value that is too long for its column, so nothing is lost without notice.

Right now the reader's import table cuts each text to its column's GBK byte budget. Chinese characters count two bytes each, so a 200-character name in students.xlsx reaches the checker as 127 characters. That truncation hides the problem. The checker sees a value that fits and stores a shortened name without any error.

I'd rather the table keep what the spreadsheet gave it and leave length rules to the checkers. Those already produce messages like "超过最大长度", and they point the user to the offending row. Cutting with a warning in the reader would duplicate that logic. The table still needs some upper bound on a cell, so a cell is kept whole only up to a spreadsheet's own cell limit, and the separate result/errors column keeps its own cap.

The reader test should pin down that the second student's name arrives as the full 200 characters. The rest of that row, including the visibly altered identity number, should stay as expected. I'm renaming the test from "LongTextsCut" to "LongTextsWhole" to match the new behaviour. The import-table test needs the same update.